Uploads of larger day files over FTPS sometimes fail. The trouble appears on a busy club day, when files run to a few hundred KB and more than the connection can hold in flight. The server then answers "426 Failure reading network stream", and the file on the server is cut short or left only as a partial upload. It depends on timing, so it is intermittent. That is worse than a clean failure, because a day's flight data can quietly go missing or need a retry. Every upload should arrive whole and be reported done, including many uploads in a row in one session.

The FTPS transport hands the file to curl. Once curl has taken the last byte, the data connection gets closed. A TLS 1.3 server may still send on that connection after the client is finished, either a session ticket or its close_notify. If we have already closed the socket, the system answers the server's late bytes with a reset. The reset discards whatever of our upload still sat unsent in the socket buffer, so the server reads a broken stream and replies 426. Small files are sent out before the close and are fine. A file larger than the in-flight window is not, and only when the server happens to write late.

For the fix, I want to stop the close-socket callback from being installed only when a cancel flag exists, and install it always. For a completed upload's data connection, the callback should shut down the write side, then read and drop whatever arrives until the peer closes, with a time limit. It recognises that connection by the source being at its end and the peer port differing from the server's control port. A shutdown of the socket from a cancel must end that wait at once. EINTR and EAGAIN must keep the loop going, while other errors or the deadline stop it. I prefer this to SO_LINGER or a plain sleep, because only draining until the peer's end avoids the reset deterministically. I still need to check that the cancel path through the callback keeps working.

The test has to catch a race that depends on scheduling, so it runs many uploads (100) in one session. The sizes are 200 KB, 250 KB+17 and 400 KB. Each upload carries different random content, so that an earlier file on the server cannot pass for the current one. Every upload must report done and leave byte-identical content. The folder must then hold only the final file, with no leftover .part file. If something fails, the test reports the first broken upload and how many bytes arrived.